The party sheet's recorded actions are plain integers with off-by-one encodings: a stat is stored as its id plus one, the unequip slot as the slot plus one, the row as 1 for front and 2 for back, and zero means "nothing requested". Every caller and test has to remember these offsets and casts, and a slip silently picks the wrong stat, slot or row. The actions should carry real stat and slot types, with "no request" expressed as an absent value rather than zero. The tests should set and check actions in those terms.

Today `PartyActions` holds `int stat` (a `rpg::StatId` plus one), `int row` (1 front, 2 back), `int unequip` (an `EquipSlot` plus one) and an int `equipSlot` filled by a bare `static_cast`. The tests mirror that: `statAction` writes `stat + 1`, the unequip cases write `static_cast<int>(EquipSlot::MainHand) + 1`, and after a successful apply they expect `a.unequip` to be back at 0. The plus-one exists only so that zero can mean "unset", and it leaks into every producer. The party screen does the same with `slotNo + 1`, and it keeps `selectedSlot_` as an int with -1 for none.

I will make the fields optional and typed, so unset is `std::nullopt` and a set value is the real `StatId` or `EquipSlot`. Row becomes zero-based, 0 for front and 1 for back, which is why `front.row` goes from 1 to 0 and the move-to-back case goes from 2 to 1. I could keep the ints and add named constants, or add a "none" member to `EquipSlot`. But constants still allow a raw 3 to slip through, and a sentinel enumerator would leak into every switch over slots. Optional keeps the enums clean and makes "unset" explicit.

The header needs `<optional>`, and probably `<cstdint>` for a narrow row type. `applyPartyActions` and `applySheet` have to test `has_value()` where they now test non-zero, and reset with `reset()` where they now zero. The party screen sets `pending_.unequip = slot` directly, and `selectedSlot_` becomes an optional that it toggles with `reset()`. The tests should confirm three things. Unequip still runs before equip, and the consumed unequip comes back as no value, not as zero. Stat, row and move still apply in one call with row 1 meaning back. The save-on-change cases still treat an unequip request or a front-row request as a reason to save. I will also look for any other readers of these fields that still assume the old encodings.